The soak test's stall check only compares the total of frames received plus missing against what the clock expects across all streams. One plate can stop delivering while the others cover for it, and the soak still passes. Every stream should be held to the clock on its own, counting only what arrives after the clock starts.

Today ChainSoak::Counts adds up samples and missing across every plate in sink_.Plates(), and RunSoak flags a shortfall only when that summed total plus a lag allowance falls below the expected frames for all plates together. A stalled plate hides behind healthy ones, and frames that arrived before the clock began inflate the total. I want Counts to also report the fewest samples any single plate has delivered. If fewer plates have reported than plates_, a silent plate counts as zero. If none has reported at all, the sentinel must still come out as zero and not negative.

RunSoak can then take a snapshot at the start and compare the growth of the slowest stream against a per-stream expectation, which is the rate divided by Streams(). That means ChainSoak needs a Streams() override and DriverSoak needs to fill in the field, probably with its whole received count. The stall message should also name per-stream numbers. A test should pin down two cases: one plate that never reports, and one plate that lags while the others keep up.